The demo-medium writer sits under the apps layer, yet tests in other layers, such as the frontends installation tests, need it too and reach into apps for it. It should live in a shared tools location so any test can use it without depending on apps.

Right now this setup-program test includes "apps/demo_medium.h" and calls writeDemoMedium without qualification. That works because the test lives in tavi::apps::testing, so the apps-namespace function is found by ordinary lookup. The frontends InstallationOnMedium helper has to spell it apps::writeDemoMedium, which shows it borrowing from a layer it probably should not depend on. Moving the header to tools/demo_medium.h and the function into a tools namespace gives it a neutral home.

Once the function leaves apps, the unqualified call here stops resolving, so I write tools::writeDemoMedium(medium.path, {}). The include moves to its sorted spot after support. The same edit applies to the WindowsPrograms test and the frontends helper. I still need to move the header and source themselves and update the build target lists. Behaviour should not change, so the existing silent-install tests passing unchanged is the check.